In the Add To-Do dialog, characters outside the system's ANSI code page are lost. Text typed or pasted into the new-item box can come out as question marks, or be cut short, before it reaches the to-do list. The item should keep exactly what the user entered, in any script, and it should reach the list as UTF-8 like the rest of the list data. The OK button should still turn on only while the box has text and turn off once the box is cleared.

Right now the dialog builds the new-item box through its local `add` helper as a plain "EDIT" control. The name probably means an ANSI window, though I haven't checked `add`. It reads the box back with `GetText`, which probably returns code-page text. Whatever the code page can't hold is lost before `frmToDo_.AddItem` sees it. Other windows are moving to wide controls with `CreateWideEdit` and `CreateWideControl`, and the to-do list box now adds rows with `AddListRow`. This dialog should do the same so the item arrives as UTF-8.

I'll create the edit with `CreateWideEdit`. The `add` helper takes unscaled coordinates, so I have to pass `WS_VISIBLE`, the parent `Handle()`, the `kEdtToDo` id and `font_` myself, and scale each position with `Px`. Before asking the user I'll confirm that `add` adds `WS_VISIBLE` and scales. `btnOKClick` will pass `GetTextUtf8(edtToDo_)` to `AddItem`. `edtToDoChange` only needs to know whether the box is empty, so `GetWindowTextLengthW(edtToDo_) > 0` does that without converting anything. Clearing with `SetText(edtToDo_, "")` should still work on a wide control, but I need to check it. I also need to check that `DpiChanged` still refonts and resizes this control like the others, because it no longer comes from `add`.

A test should type non-Latin text, such as CJK or emoji, press OK, and find the same text in the list. It should also check that OK is disabled when the box is empty, enabled after one character, and disabled again after the item is added.